When a kept session's cookie is no longer known to the service, a visitor's command still works because the service hands out a new cookie. That new cookie is never written back, so every later run arrives as yet another new visitor. The kept session should pick up the service's replacement cookie so that later runs are seen as the same visitor.

Today the context carries only a session_resumed flag. The session file is written only when a login opens a session, through keep_session. resume_session loads the cookies into the store and, for an owner, checks them once with the service. For a visitor it returns right after setting things up, with no check. If the service silently replaces a stale visitor cookie during a run, the new cookie lives only in memory and is lost at exit. I replace session_resumed with session_kept, plus kept_cookies: the cookie lines the file holds. I take these from export_cookies after import, so a run that changed nothing compares equal and writes nothing. After the command runs, main calls update_kept_session. It rewrites the file only when the session is still logged in, was kept, no_session is off, and the exported cookies differ.

keep_session must take a non-const Context to record these. login_with_options and logout reset the flag. I prefer comparing cookies at the end over tracking individual Set-Cookie answers. It also covers owner sessions.

A test should corrupt the kept visitor cookie and run several visitor commands. The kept cookie should change and stay non-empty, the file mode should stay 0600, and the online count should rise by only one.